When a pupil is renamed, the note of the rename in « RENOMMAGES.log » can fail to be written after the pupil's files have already been renamed. The rename then stands without its line. A result made elsewhere under the old name can no longer find the pupil, so the result is lost to them. If the log cannot be written, the rename should be refused with a message that names « RENOMMAGES.log » and says nothing was changed (« Rien n'a été changé »). Every file in the data folder should be left exactly as it was.

Today `ListChanges::renamePupil` runs `renamePupilNow` through the journal `j`. Once that work has neither a refusal nor a failure, it calls `PupilRenames::record` as a separate step, which rewrites the renames file on its own through `TextFile::rewrite`. If that write fails, the outcome becomes `done(false)`. By then the lists and the pupil's result file have probably already been handed to the journal, and I need to check exactly what `done(false)` undoes. Either way, the log is written outside the journal's all-or-nothing commit, so a rename and its record can come apart.

The fix I want is to make the renames file one more file of the same journal. `PupilRenames` stops writing anything for a rename. Instead it computes the file's new content, and `renamePupil` hands that to `j.rewrite` together with its other files. So `record` gives way to `withRename(from, to, today)`. It keeps the same pruning: it drops entries from an earlier school year and entries whose old name is `from` or `to`, appends the new entry, and returns the lines. `fileName()` has to leave the anonymous namespace so `renamePupil` can name the file. The list-to-lines loop moves into a small `linesOf` helper that the remaining internal `rewrite` also uses. The header no longer needs `core/store/TextFile.h` but does need `<QStringList>`, and the source now includes `TextFile.h` itself. I could instead keep `record` and try to roll back by hand when it fails, but that duplicates what the journal already does, and it can fail midway in its own right.

There is one edge case. The old `rewrite` removed the file when the list was empty. `withRename` always appends the new entry, so its list is never empty, and writing lines through the journal loses nothing there. I should also confirm that `j.rewrite`'s result feeds `done` the way the other journal writes do, so that a failed write produces the refusal text with the file name.

On tests, `recordKeepsTheSchoolYear` should now compare the lines returned by `withRename` instead of bytes on disk: the entry from an earlier school year and the Léo entry go, and the new Maxime→Léo line is appended. A new test makes `RENOMMAGES.log` a directory so it cannot be written. It takes a snapshot of the folder, renames Paul to Pierre, and checks three things: the problem names « RENOMMAGES.log », it contains « Rien n'a été changé », and the folder snapshot is identical afterwards. That test needs a shared `folderSnapshot` helper.